Several forms each carry their own private copy of the same small widget factories: a label placed at a point, a flat image tool button with a tooltip, and a clickable URL label built by hand. The copies have started to drift apart, for example in default arguments and in whether they take a standard pixmap or a ready icon. The sources, including the settings tests, also break lines inconsistently, with some lines far past the column limit and others wrapped for no reason. I want one shared set of helpers used by all forms and the whole tree in one consistent format, so that future edits stay small and readable.

The forms each build their controls with file-local helpers. The main form has NewImageButton, which takes a QStyle::StandardPixmap and resolves it through the parent's style, and its own NewLabel. The info form has another NewLabel with a default empty text, builds its two TUrlLbl widgets by hand, and assembles BtnAmazon step by step. The file list has NewMarkButton, which is the same flat, no-focus tool button with a checkbox picture as its icon. These are one factory written several times, and they differ only in how the icon arrives.

I am moving them into a single shared helper header that every form includes. The image button takes a ready QIcon rather than a pixmap enum, because that is the only way the three uses fit one signature: the main form passes style()->standardIcon(...), the file list passes its checkbox picture, and the info form passes ShopBanner(). Keeping the pixmap enum and adding overloads would keep the split I want to remove. BtnAmazon still sets its pointing-hand cursor and icon size afterwards, because those are specific to it. The shared NewLabel has to keep the empty-text default, since the info form calls it with only a position for LblVersion and Label3. A URL-label factory replaces the two hand-built TUrlLbl blocks.

Because all these files are being touched anyway, I am running the formatter over them, and the settings test file too, so the tree has one style. In the test file this changes layout only. The WriteText call in ProfileNamesIgnoreCaseAndValuesAreCut fits on one line and is joined. The integer cases table is re-packed into aligned rows. The long "beyond the right edge" case in PlacementIsClampedToTheDesktop is wrapped, and the pair list that writes Left, Top, Width, Height and WindowState, already spread over three lines, is re-wrapped. None of the strings, rects or expected values change, so the tests must still check exactly what they checked before.

For verification, the existing settings tests should pass unchanged, since their content is identical. For the forms, I mainly care that object names, geometry, tooltips, autoRaise and NoFocus come out the same as from the old local helpers. Any test that finds widgets by object name, or checks the placement of FrmMain or FrmInfo, should keep passing. I still need to check whether anything else called the removed local functions.